On Windows, a program started through the process API (run_and_wait or run_interactive) inherits every inheritable handle the caller holds, not only its standard streams. A handle the caller means to keep for itself, such as the daemon connection, can leak into the child and be used there, or be kept open by it. The child should receive the caller's standard input, output and error and no other handle. Tests should prove both halves: an inheritable handle of the caller stays out of reach, and the standard streams still reach the child.

Today ChildProcess makes an inheritable duplicate of each of the caller's standard handles, puts them in a STARTUPINFOW with STARTF_USESTDHANDLES, and calls CreateProcessW with bInheritHandles set to TRUE. That flag means the child inherits every inheritable handle in the caller, not just the three duplicates. Any handle the caller opened as inheritable, deliberately or through some library, goes along with it. The daemon connection is the case that worries me.

The fix is to limit inheritance to an explicit list. Windows supports this through PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended STARTUPINFOEXW. I'll move that work into an InheritedHandles type in its own header. Its standard_streams() can fail, so it returns an Expected. Its prepare() fills in the startup info and returns the creation flags that are needed. Its any() tells CreateProcessW whether to inherit at all, which covers a caller that has no standard handles. The local OwnedHandle/HandleCloser moves into a shared owned_handle_windows.hpp so the process code and the tests can both use it. I prefer this to switching inheritance off and passing nothing, because the child would then lose its standard streams. I also prefer it to marking all the caller's handles non-inheritable, because that can't be enforced across the whole process.

The process header should say what holds on each platform. On Windows only the standard handles are inherited. On POSIX, descriptors have to be close-on-exec: File's already are, and make_non_inheritable covers the rest. There are edge cases. A standard handle may be null or INVALID_HANDLE_VALUE, and the old code already skipped those. The handle list must not contain duplicates or invalid entries, so the new type has to handle that, probably by returning an error rather than starting the process anyway.

The first test needs a handle the child would misuse if it got one. I'll create an inheritable manual-reset event, unsignalled at first, and pass its numeric value to a child part, signal_the_event. That part parses the number and calls SetEvent on it. It returns 1 if the call succeeds and 0 otherwise, so a leaked handle shows up as a nonzero exit code. Afterwards WaitForSingleObject with a zero timeout must still return WAIT_TIMEOUT. The test has to exercise both run_and_wait and run_interactive, because both go through ChildProcess. run_interactive returns a variant, so a small lambda pulls out its ExitStatus, and I loop over both callables.

The second test guards against the opposite regression: the standard handles no longer getting through. A child part, copy_the_standard_streams, reads stdin to the end, writes it to stdout, and writes "error" to stderr. The test opens a file containing "typed" for input and two fresh files for output and error. It swaps them in with SetStdHandle for the duration of run_and_wait, then checks the file contents. A small RAII class, ScopedStandardHandles, restores the previous handles even if the run fails, so later tests keep their console.

The tests also make the test file need windows.h, cstdint for uintptr_t, and string. I open the files with FILE_SHARE_READ. The handles I pass are not inheritable themselves, so the check relies on standard_streams() making inheritable copies the way the old duplication did.